The checks for the Escape and Return keys are written out separately in several places: in the modal list code, in an anonymous namespace in the browse search page, and inline in the bookmark window's key handler. Each dialog should ask the same question in one shared way, so all of them treat these keys alike.

Today modal_list declares IsEscape and IsReturn and defines them as a non-virtual key whose character is 27 or 13. It also forward-declares FRM_CKey for them. BrowseSearchPage keeps its own IsEscape with the same body in an anonymous namespace. BookWin::Key tests for character 27 inline. These copies can drift apart. The modal list header is also the wrong home for them, since pages that don't otherwise need the modal list depend on it for a key test. I'm moving both tests into a small dialog-keys header. The modal list header includes that header in place of its own declarations and the forward declaration. This keeps existing callers of modal_list compiling without touching their includes.

Beyond this header, the other copies have to go. The modal_list.cpp definitions and its file comment, which would now speak only of Return. The anonymous-namespace copy, which would otherwise probably clash with the shared declaration once it is included. The inline test in BookWin, which becomes a call to IsEscape. The behaviour must stay exactly the same: a virtual key never counts, even if its code happens to be 27 or 13. A test should pin that down, along with the plain 27 and 13 cases.